When a shell command custom action's child process is ended by a signal, the user currently gets the same message as for a normal non-zero exit. A crash from SIGSEGV reads as "Deploy failed with exit code 11.", which looks exactly like a script that ran "exit 11". The two cases need different messages. A signal ending should be reported as such and name the signal, for example "Deploy was ended by signal 11 (SIGSEGV).". The numeric result should still be kept, so that anything relying on it keeps working.

Today the process layer folds an unrequested ending signal into the exit code. A child killed by SIGSEGV reports exitCode 11 with the reason "exited", the same as `exit 11`. The custom action's message is built from that exit code alone, so it cannot tell a crash from a deliberate exit status. Cancellation has its own reason and its own message, "Deploy was cancelled.". That path is unaffected.

I don't want to change what exitCode means or add a new termination reason, because callers already depend on "exited with the signal number". Instead, ProcessResult gets an optional signal name next to the code, filled in only when a signal ended the child. The child-process layer has to expose which signal ended it and produce a name. That name is a standard one like "SIGSEGV", with a fallback form for numbers it doesn't know. ProcessRunner copies it into the result. The shell-command action then phrases its message as "ended by signal N (NAME)" when the name is present, and keeps N in exitCode. The message uses the number from exitCode and the name from the new field, so both stay consistent. A plain exit leaves the name empty, and its message stays "failed with exit code N.". Whether the AppleScript action and the others should phrase this the same way still needs a look.

Tests should cover both paths. In the fake-runner table I add an exited(11) result with endingSignalName set to SIGSEGV and expect status failed with the signal message. A real-run test then runs `kill -SEGV $$` and `exit 11`. Both must report failed with exitCode 11, and their messages must differ as intended. That shows the number is kept and only the wording changes.